The gather walk assembles its own SQL for reading a directory's FileData rows by string concatenation, although the shared SQL text module already covers that query. All query text should come from one tested place. Narration builders that nothing uses should go.

Today GatherEngine::walk builds its directory query by hand. It concatenates "Select * from FileData where CollectionID=" with m_options.collectionId, then " AND ItemId=" with the item id taken from the entry key. The same query already exists as DirectoryFileDataSql(collectionId, itemId), declared beside the other builders. That builder is exercised by the SqlText test that runs every text against the database. Two spellings of one query can drift apart. So I will include db/selectionsql.h and call the helper rather than patch the inline string. I still need to confirm that the helper selects the same columns and rows, since the verification and walk code read the result by field name.

While I am in the SQL text module, NarrationSql and NarrationQuickCheckSql probably have no callers left. Removing them means deleting their declarations, the exact-text and runs-on-database test cases, the updatable check on the narration recordset, and the two benchmarks that use them. The existing DirectoryFileDataSql test then pins down the query the walk depends on.